When `molvanectl remap` is running and the keyboard is unplugged and plugged back in, remapping quietly stops for good. The filter never takes the keyboard's new input node, so the keys come through unmapped until the command is restarted. Remapping should carry on across a replug. It should take the new node of any keyboard model in the catalogue and leave no stale clone behind. Where udev cannot be reached, remapping should still work as it does now, and the user should be told that it will end when the keyboard is unplugged.

Today `CmdRemap` opens the virtual device and then calls `OpenKeyboardNodes`. That function walks the catalogue's modes and asks `InputNodeFinder::FindKeyNodes` for each vendor/product pair. It opens every path as an `EvdevNode` and reports each failure to `ctl.err`. The resulting vector goes to `playback.AttachKeyboard`. That is a one-time snapshot. Once those nodes vanish on unplug, nothing ever tells the filter that a new node has appeared, so remapping is effectively over even though the process keeps waiting on signals.

The playback side is gaining an optional `IKeyboardNodeSource` argument on `AttachKeyboard`. `UdevKeyboardNodeSource` is built from a list of ids, and the filter uses it to release and close removed nodes and take new ones. I want the remap command to build one of these and hand it over. The source takes an `InputNodeFinder::Ids` list, so I am splitting out `CatalogueIds` to collect every mode's vendor/product pair once. I am changing `OpenKeyboardNodes` to take that list and use the ids overload of `FindKeyNodes`, which keeps the node lookup and the udev listener working from the same set of models. I considered leaving the per-mode loop in place, but then the ids would be computed twice and could drift apart.

Ordering is the subtle part. If the present nodes are enumerated first and the listener is started afterwards, a replug in that gap is lost, which is exactly the bug in another form. So I start the source before opening the nodes. A node that is both found by enumeration and announced by udev is probably taken only once by the filter, which is what the playback-side comment claims. I should check that rather than rely on it.

If `Start()` fails, for example because there is no udev, I do not want remap to refuse. It should behave as it does today with a nullptr source. I also print a warning so the user knows remapping will end on unplug. The empty-nodes path still returns `NoKeyboard`, and the source is simply dropped with it. I also need to check that `UdevKeyboardNodeSource` gets no threads going until the filter is handed it. That matters because the signal mask for sigwait is set up only after the nodes are opened, and any thread started earlier would not block those signals. The header include also has to be added here.

For tests, the filter level should pin down a removed node being released and closed, and a newly added node being grabbed only once nothing is held on it. An integration test should destroy and reconnect the kernel keyboard. It should then assert that the new node is grabbed, that exactly one clone carries the new node's name, and that the total clone count matches the original node count, so no phantom clones remain.